On the demo's "Decorations" page, the buttons, ratings and scroll bars in cells can only be worked with the mouse. The page gives no sign that anything happened when a button is pressed, and it says nothing about the keyboard. Nothing shows that a press counts only on release and not on the down stroke. Nothing shows that a thumb can be dragged. The keys in use are not listed either. The page should make each button show how often it has been clicked, and it should list the keys for the current cell in its own row. That way the page tests and documents how decorations behave.

Today DecorationKinds fills rows 12 to 19 with the other decorations, and SetRowCount is set to 20. The two buttons in row 15 are drawn, but the page attaches no OnButtonClick handler, so pressing them changes nothing you can see. The header comment claims that a click on the button works it, yet there is no visible result. It also says the comment and the balloon both show as hints, even though the titled balloon now goes to a balloon window. The grid's click path is changing as well: DecorationMouseDown will only push the button, and the click will fire from DecorationMouseUp when the pointer is released over it. DecorationMouseMove will let the button pop up and sink as the pointer leaves and returns, and it will handle dragging the scroll thumb. DecorationCharKey will let Space/Enter press the current cell's button and let a digit or '+'/'-' set a rating. The demo should exercise all of this.

I want a counter in the button's own cell. The handler reads the cell's real text with ReadRealCellText(col, row), strips the leading character, parses the rest as a number and adds one. It then writes "×N" back with SetCells(col, DisplRowIndex(row), …). The conversion matters. The handler gets a real row, but SetCells in this code takes the displayed row, so if the rows are sorted or filtered a plain `row` would write to the wrong cell. On the first click the cell is empty: mid(1) gives an empty string, toInt returns 0, and the count starts at 1. The button in column 3 is a bit button with a glyph, and the same handler counts its clicks too. I capture the grid by reference, which is fine because the page owns the grid.

The alternative was to put the counter in a separate label column. That would need a new column and extra layout work. The cell beside the button image is already free text, so writing the counter there is simpler and keeps the row the same width.

For the keys I add row 20, so SetRowCount becomes 21. Column 1 names it "Keys", and columns 2 to 4 give short descriptions: Space for a box or radio, Space/Enter for a button, and 0-5 / + / - for a rating. The page's cells are saved as comma-separated text, so these strings must not contain commas. I use slashes and colons for that reason. The arrow keys stay with the grid's navigation, so no decorated cell can trap the cursor, and the row's comment should say so. I update the overview comment at the top of the file and the comment above DecorationKinds to match the new behaviour: the keys, the click counter, the draggable thumb, and the balloon window.

There are tests to write in the grid's own test suite. A button should click once on release and not on press. Released away from the button it should not click. A double click should count as two clicks. The page itself mostly needs a manual check: pressing each button should raise its counter, and the new row should appear with no commas in its text.